Com1..Com8 can only stand for local serial devices today. Users want to reach a unit through a network serial server, by giving a port as tcp://HOST:PORT or rfc2217://HOST:PORT. A malformed network name should be refused with a message that names it. A connection that fails after a delay must be reported, and the app must not keep showing Online. Sent bytes should appear in the comm log.

Right now SerialLine::open treats every outcome as final. Either the device opens and we return true, or lastError() holds the reason. A network connection does not fit that model, because it is only on its way when open returns. So I keep an m_openPending flag, set from the open result's pending field, and reset it at the start of each open. I also add openFailed(reason), which closes the port, clears the flag and stores the reason as lastError(). Device names get checked up front through net::deviceNameProblem, so a malformed tcp:// or rfc2217:// name is refused before the platform port sees it. The command line rejects a bad --port the same way, before any run starts.

Callers need more than this class. FrmTrying should not log "is open again" while the open is still pending. Its failure reporting moves into a shared routine, so the later openFailed path reports once per reason and goes offline. I also want every successful write to be observable, so the comm log can record sent lines. For that, write() calls an observer only after the port write succeeds. Tests should cover a malformed name, pending versus immediate opens, a late failure updating lastError, and failed writes not reaching the observer.